The plugin's processor always cuts each audio block into short slices and measures each one for the editor's meters, even when no editor is open. Nobody reads that data when the view is closed, so the audio thread does the work for nothing, and what piles up is thrown away once a view opens. Measuring and slicing should happen only while a view is actually showing the meters. With no view, each block should be played whole. The output must stay bit-identical to the plain signal path whether or not a view is open.

Right now processBlock always walks the buffer in steps of sliceSamples and measures each slice into the meter feed. The comment already admits the editor is the only consumer. The editor's constructor even calls discardAll because whatever was measured while no view was open is "old news". So slicing and measuring with nothing attached only costs the audio thread. The fix is to let views announce themselves to the MeterFeed. I add an atomic reader count with attachReader, detachReader and hasReader. If hasReader is false, processBlock sends the whole block through signalPath.process and returns. The editor attaches in its constructor, before its discardAll, and detaches in its destructor after stopTimer. I use a count, not a bool, because more than one view can exist at a time. Relaxed ordering should be enough: the flag only decides whether to measure, and a block measured or skipped around open or close does no harm, since the editor discards the backlog when it opens. I prefer this to having the processor ask whether an editor exists, because the feed is the thing being read and the audio thread can check it without locking.

Both paths have to give the same bits. The sliced path already rests on the claim that the signal path gives the same output for any split, but that should be tested in both modes. I wrap ShapesExactlyAsTheSignalPathDoes in a loop over viewOpen false and true. In the true case the reader is attached after prepareToPlay, and the failure message says which mode failed.

HandsTheEditorEachSlicesPeaksAndGains now processes a block first with no reader attached, then checks that pull returns 0 slices, because nothing should have been measured. Only after that does it attach a reader and run the existing checks. Any other test that expects meter slices probably needs an attachReader call too, and I still need to check those.